The test file for import crash recovery has two statements wrapped by hand in a way the project's formatter does not produce. Running the formatter would keep rewriting them. The file should match the project's format style so that formatting checks pass and diffs stay clean.

In workFiles, the QDir construction is split so that the entryList call sits on a continuation line under it. In strayFilesGoAtStart, the call to SideFileJournal::stagedPath wraps its arguments and aligns them under the open parenthesis. The formatter's configuration probably uses a longer column limit and prefers to break after the assignment's equals sign, keeping each right-hand side on one indented line. The other files being reformatted in the same pass fit that reading, since they show the same equals-then-indent breaks. I am changing only layout, so behaviour stays identical.

The natural alternative would be to edit the formatter configuration so it accepts the current wrapping. But the rest of the codebase is being brought to the formatter's output, so this file should follow it too. The other call in the same test, the sideFile line, already fits and needs nothing. No new test is needed. The existing tests should still build and pass, and a formatter dry run over this file should report no differences.